DCC file transfers cannot proceed because the program never lets the user pick a file. There is no way to choose a file to send, and no way to choose where a received file goes. Sending and receiving both need a file dialog. Each should remember the folder used last time, so the next transfer starts there. Saving should offer the sender's Shift-JIS file name and warn before replacing a file.

The platform dialogs class today offers error boxes, a yes/no question and a folder picker, and nothing that returns a file path. I'm adding OpenFileName and SaveFileName to the Dialogs interface so the DCC code can ask for paths, and tests can answer from queues in the fake, the way they already answer yes/no. The Qt version wraps QFileDialog::getOpenFileName and getSaveFileName. I return the path through QFile::encodeName, which gives the file system's own encoding, because the transfer code opens files by byte path. The proposed name arrives in Shift-JIS, so it goes through FromSjis before it is joined onto the start folder. The filter is "*" and not "*.*", because "*.*" would hide names without a dot. Qt's save dialog already asks before it replaces a file, so I don't need my own check.

Each dialog keeps its own last folder as a QString member and falls back to the home path at first. I update that folder only when a file is actually chosen, so a cancel returns empty and keeps the old folder. A test should pin down that the proposed name is passed through unchanged and that a cancel returns empty.